ConfigureCone, which sets the aerobell cone up in its stowed state, has grown into one long body. It builds the deploy animation, sets mass and deploy state, registers the reentry particle stream, sets size, touchdown points and aerodynamics, loads the reentry texture, and creates the attitude thrusters. That makes it hard to read, review or change one concern without scrolling through the others. Please break it into clearly named steps. The cone must behave exactly as it does now: the same setup calls, in the same order, with the same values.

Right now ConfigureCone does everything inline. It calls RebuildMeshesAtOrigin, then builds the deploy animation inside an `if (!animCreated)` block, applies it with SetAnimation, and sets mesh visibility and camera offset. It then sets emptyMass, deployRate and deployState and calls MassFollowsItems. After that comes a Contrail2 PARTICLESTREAMSPEC for AddReentryStream, the size, touchdown, PMI, drag and moment settings, the retro flags, and the reentry texture. Last is a long block that fills a THRUSTER_HANDLE array for the attitude groups. Nothing is broken. The function is simply too long to take in at once.

The body already has three self-contained chunks with clean edges. The animation block is guarded by animCreated and touches only animDeploy and its components. The particle stream setup is local to its own spec struct. The thruster block owns its handle array and the twelve-group comment. I'll move each into its own private member and leave the short one-line setters inline in ConfigureCone. Wrapping every setter in a helper would just add indirection. Keeping the small calls where they are means ConfigureCone reads as a summary of the cone's setup. I'll also add a header comment on ConfigureCone describing what state it leaves the cone in.

The main risk is reordering. Several calls depend on what came before. SetAnimation reads animDeploy, so the animation has to exist first. SetDefaultPropellantResource(resRetro) comes before the thrusters are created. The texture is registered before SetReentryTexture. So the helper calls go exactly where the old blocks were, and the rest of the sequence stays the same, including SetAnimation running before the deployState assignment. The animCreated guard moves into the helper unchanged, so calling ConfigureCone again still won't create a second animation. It probably needs a separate look whether the stream and thruster steps have a matching guard for repeated calls. That behaviour is not altered here either way.

The class header needs declarations for the three new private members next to ConfigureCone. Nothing outside the class should have to change, since the public behaviour is untouched.

A test should pin down that the vessel state after ConfigureCone is the same as before. That means the same number of animations and a single deploy animation after repeated configuration. It also means the same thruster groups (the comment calls for twelve), one reentry stream, the same size, PMI, cross sections and touchdown points, emptyMass at 100.0, deployState at 0.0, and the same default propellant resource.